Percentiles on small inputs are wrong: four values collapse into one centroid, so the 75th percentile of 1–4 comes out as 2.5. Larger inputs keep a growing number of centroids with uneven rank error. Small inputs should give exact interpolated percentiles, and many requested percents should stay cheap.

Today compress merges neighbours while their combined weight stays under compression × sqrt(q(1−q)). That limit is an absolute weight, so with compression 100 even a handful of values merges into one centroid. On big inputs, the centroid count grows with the total. quantile also walks the centroids once for every percent, so many percents times many buckets gets costly.

I want to skip merging until there are more than 5 × compression centroids, so small inputs stay exact. After that, the limit becomes total × sqrt(q(1−q)) / compression, which bounds each centroid's share of the ranks. The merged mean gets clamped between the two neighbours, so rounding cannot unsort the list. I also want a quantiles method that reads each centroid as covering the ranks around its centre and answers all percents in one pass. quantile can stay alongside it. The parser then needs to refuse percents outside 0–100 and cap how many a request may ask for. Tests should pin exact values for {1,2,3,4} and 0..9, plus the parser refusals.